The fake terminal used in tests handles a queued resize too gently. It quietly applies the new size and keeps feeding bytes, and the old screen contents survive intact. A real terminal interrupts the pending read and leaves the screen in an unknown state. Make the fake do the same, so tests catch code that neither notices a resize nor redraws fully after one.

Right now FakeTerminal::ReadByte calls ApplyResizes, which pops every leading Resize event, calls SetSize for each, and then goes straight on to the next input event. The program under test never learns that a resize happened, and the ScreenModel keeps whatever cells it had after SetSize. So an app that ignores resizes, or repaints only the changed parts, still passes. I want ApplyResizes to report whether it applied anything. When it did, ReadByte sets gSignals.resized and returns kInterrupted, the way a blocking read behaves when a signal arrives. I also want a ScreenModel::Scramble that fills every cell with junk and every attribute with 'r' after the resizes. Any cell the app fails to repaint then shows up in assertions.

Several resizes in a row collapse into one interruption and one scramble, using the final size, which fits real signal coalescing. When the first event is not a resize, nothing changes and there is no interrupt. Callers that treat kInterrupted as fatal will need a look. Tests should check that a read after a queued resize is interrupted with the flag set, and that a full redraw afterwards leaves no junk.